When a game ends with a new record, the name prompt opens while the players may still be holding or hammering keys. Those keys type junk into the name. Worse, a key let go inside the prompt never reaches the game, so it stays held into the next game. The prompt should take only keys pressed after it has visibly opened, and the game should still see every release it needs.

Two smaller fixes are wanted as well. Starting a game with player 3 or 4 chosen but no joystick for them should print a warning to stderr. Files left over from a records save that was cut off should be cleaned up when the program loads.

Today `eventFilter` hands a key event to `keyEvent` only when its widget belongs to this window. Anything aimed at another window returns false and is delivered normally. `recordPrompt` simply runs `dialog.exec()`, so the input dialog receives whatever is in the queue and whatever the players keep doing. That has two effects. First, keys pressed in the last moments of play, and the auto-repeats of keys still held, land in the line edit. Second, a release of a key the game saw go down goes to the dialog, so `keyDown` is never matched by its release and the key is stuck when the next game starts.

To fix the stuck key, the window needs to know which keys are down. I'll keep a `keysDown_` set that `keyEvent` updates on each press and release. I'll identify a key by its native scan code and fall back to `key()` when the scan code is 0, because Shift and other modifiers change `key()` between press and release. A plain key-code set could therefore miss the release.

While the prompt is open, I'll point `prompt_` at the dialog and route that window's key events through a new `promptKeyEvent`. At open, `promptIgnores_` starts as a copy of `keysDown_`. Presses of ignored keys are dropped. An auto-repeat press is dropped unless the key was pressed since the prompt opened, which is what `promptPressed_` records. A press that arrives within `kPromptSettle` of opening is treated as queued from before the dialog showed, so it is added to the ignores. On a release, I forward it to `keyEvent` if the game still holds that key, and drop it only if it was ignored. Auto-repeat releases follow the ignore set, so a held, ignored key stays silent. I considered flushing the event queue or disabling the edit for a moment instead. Neither fixes the release problem, and a fixed disable would also swallow genuine typing, so the per-key approach is the better fit. `prompt_` is cleared right after `exec` returns.

Edge cases I need to handle. A key held across the prompt and released after it closes goes through `keyEvent` normally, because `prompt_` has been cleared by then. A key pressed fresh in the prompt never enters `keysDown_`, so its release is not sent to the game. Keys hammered during the settle window are ignored until they are let go, including their repeats. After that, a fresh press types as usual.

The other two needs are small. In `startChosen`, when `game_.w.running == 0`, I'll print each line from `missingJoysticks` for the Player3 and Player4 menu choices to stderr with a "hopshot: " prefix, then start. That needs `<iostream>`. In `load`, I'll call `removeSaveLeftovers` on `recordsPlace_.writePath` before reading the records. Both helpers probably need to be written alongside the records and joystick code. The headless runner should make the same two calls so scripted runs match the window.

For tests, the headless path can check that the missing-joystick lines appear on stderr for a game with players 3 or 4 enabled and no joysticks. It can also check that leftover save files are gone after a run. The prompt filter is harder to drive, but a widget test should pin down these behaviours:
- A key down when the prompt opens neither types nor repeats, and its release reaches the game.
- A press inside the settle window is ignored until it is released.
- A press after the window types, and its repeats type too.